Restoring a plain register marked for rewrite goes through the register map's status-checked dirty marking, after the register has already made its own checks. Restore should make one set of checks, skip entirely once the status has failed, and then simply set the dirty byte.

Today `tPlainRegister::restore`, for the `kRewrite` row, asks `placed(status)` and `_map.usable(status)`. It then calls `_map.map().markDirty(this->index(), status)`. Since that call takes the status too, it probably repeats checks the caller has just made. Nothing tests `failed(status)` up front, so a status that has already failed still reaches `placed` and `usable`. The write-register side is moving to the same rule: check once at the start, then touch the soft copy and dirty byte directly. I want the plain register to follow that rule.

So I test `!failed(status)` first, then `placed` and `usable`, and then write 1 into `_map.map().dirty(this->index())`. This needs `registers/registerStatus.h` for `failed`. The `kForget` branch stays as it is. A test should show three things. A rewrite register that is placed and usable ends up dirty after restore. A failed status leaves the dirty byte untouched. An unplaced or unusable register is not marked.